The automatic player has no way to tell which project a beta-testing question is about. That keeps the planner from sizing testing to a particular game's expected bugs. The beta-testing decision should receive the window's question, which names the project, so the planner can decide per project.

Today Strategy::BetaWeeks takes only the GameState. AutoFrontend::AskText drops the prompt for Ask::kBetaWeeks, so no strategy can know which project has just finished. The planner is about to base testing length on the bugs a specific project is expected to have at release, and for that it needs the project. The prompt is what the window shows a player, and it names the project. Passing the prompt keeps the planner honest about deciding only from what a player sees. Recovering the project from hidden state would break that. So the virtual gains a string_view prompt parameter, and AutoFrontend forwards the prompt it already receives.

In this file the simple strategies have no use for the project. Idle still returns 0, Steady still returns 3 or 0 and Greedy still returns 2 or 0, based on testing_. They only take the new parameter unnamed so that they keep overriding and compiling. Every other override of BetaWeeks needs the same signature, and that still needs checking across the project. A test should pin that these fixed strategies give the same week counts whatever prompt they are given.